Opening a very large scene runs short of memory while the kd-tree is built. The build keeps far more in memory than it needs: every split event is bigger than necessary, the full primitive records and the temporary sort keys stay alive through the whole recursion, and the event and list stacks keep each node's spent lists under its children. With tens of millions of events this pushes peak memory high enough that big scenes are slow to open or fail to load. The tree must come out exactly as it does today, using much less peak memory.

Today `SplitEvent` holds a position, a weight, a primitive index and a 32-bit end flag, so it takes 16 bytes. The root makes 6n of them, and each child node appends its own lists on top of `evPool` and `listPool`. The parent's lists are never reclaimed until the recursion returns, so the stacks hold a node's lists plus both children's. The `keyed` vector in `buildRoot` is declared at function scope, so its 2n sort keys stay alive during `build(0, 0, n, 0, 0)`. The `Builder` also keeps a reference to the caller's `prims`, so every `Primitive` stays alive until the end. In `addInterval`, `buildList` outlives its use, and `nodes` grows by reallocation from a single element.

The weight is a property of the primitive, not of the event, and the end flag needs only one bit. I will pack the index and flag into one `uint32_t` as prim*2+end and look the weight up in a per-primitive `weight` array. That makes an event 8 bytes. The sweep gains an indirection per event, but halving the largest structure is worth it. The summation order does not change, so every cost and split choice stays bit-identical. The packing caps indices at 2^31, which is far above any realistic scene.

The default constructor of `SplitEvent` does nothing on purpose. `resize` value-initialises, and with a user-provided empty constructor that costs nothing, whereas zeroing millions of events each time the stack grows would. The builder will take `prims` by move. Once the root's events exist, only `area` and `obj` are needed, so I copy those into `weight` and `object` and release the primitive vector. The sort keys go into their own scope so they are freed before the recursion begins. `makeLeaf` then reads `object` instead of `prims`.

For the stacks, once a node has copied its primitives into the children's lists, its own lists are spent. If they sit at the top of the stacks, I can `memmove` the children down over them and shrink the pools. This keeps the peak near twice the root's lists rather than three times. `memmove` is required because the regions can overlap. The cast to `void*` on the event copy silences the non-trivial-type warning, and since `SplitEvent` is trivially copyable the copy is sound. The offsets `lowerList`, `upperList`, `lowerEv` and `upperEv` become non-const and are rebased to `list` and `ev`. The move depends on the invariant that a node's lists end at the top of both stacks when `build` is entered. I still need to check that the order of the two child recursions, and the shrinking after each child returns, keep this true for both children. If it breaks, the move would overwrite live data.

I reserve `listPool` at 3n and `evPool` at 18n up front. Untouched reserved pages cost nothing, while a reallocation in the middle of the recursion would copy the whole stack and briefly double it. For the same reason, `nodes` is reserved at about 2n+1. I still need to check that `root = &nodes[0]` is taken after the build, and that nothing holds node pointers across a push. `buildList` is released before the build.

A test should confirm that the nodes and leaf lists match the old builder exactly on several scenes, including an empty scene, a single primitive, many coincident boxes, and zero-area primitives. It should also check that an end event with a large index unpacks correctly. The load timer's peak-memory report should show a real drop on a big scene.